Today, when a value can't be written to the data file for a passing reason, such as the database being briefly unavailable, that reading is simply lost. The windowed mode needs the same holding behaviour as headless mode: keep such readings and write them later, in order. The user sets how many readings may be held on the command line, and 0 turns holding off.

EjecutaVentanas builds its own Adquisicion over a GrabadorMedido and calls usaHilos with a factory of per-file writers. It takes no setting for the journal of held readings, so in the windowed path Adquisicion keeps maximoDiario_ at 0. That means no journal: a failed write there is lost. The option parsing now reads --diario into Opciones.diario and rejects negative or non-numeric values. The headless SinVentanas already passes the value on, and the forward declaration of EjecutaVentanas now takes a qint64 maximoDiario, so this definition must match that signature.

I add the parameter and call adquisicion.usaDiario(maximoDiario) before usaHilos. Order matters because usaHilos is where the journal gets handed to HiloGrabacion, and that only happens when maximoDiario_ > 0. I don't set it elsewhere, because both entry points should set it the same way. A zero value leaves behaviour as before. The call in main that starts the windowed path still needs a look to confirm it passes o.diario. A test should check that a positive maximum gives conDiario() true and 0 gives false.